The windowless check box sizes itself and prints its caption with logic that radio boxes also need. Today that logic sits only inside the check box control. Check and radio boxes should share one definition of mark-plus-caption sizing and caption printing, so their layout stays consistent.

Right now CTaxCheckBoxFormControl::SizeToFont selects the control font and reads the TEXT attribute. It sets m_width to 13 plus, when the caption is non-empty, the caption's text extent, the average char width and 4. It sets m_height to the larger of 13 and the font height. Print draws the check and then draws the caption left-aligned and vertically centred in a rect starting 18 pixels right of x, with a transparent background and black text. None of this depends on the mark being a check, so a radio box wanting the same look would otherwise copy it.

I'll move both pieces into protected helpers on qv::BoundFormControl, sizeMarkAndCaption and printCaption. They are protected because both control kinds derive from it and already use selectControlFont and attributeText there. That base file then needs the tokens, dc and algorithm headers. The early return when m_window exists stays in SizeToFont. Any radio control's sizing and printing probably needs a look so it adopts the helpers. A test should pin the width with and without a caption, the height floor of 13, and that an empty caption draws nothing.